When Fraglane starts the server engine itself rather than through the batch line, some commands from the batch line reach the engine mangled. An argument written as empty quotes ("") disappears, so an +addbot line loses a field. A quoted bot name such as "R+D" is cut into two commands. Also, a mod chosen from the mod list is passed lower-cased, so an engine on a case-sensitive file system does not find a folder spelled "WFA". The engine should read the batch line the way the Windows engine does, and it should find the mod folder whatever its case.

Today ServerWords takes the engine words, adds "+set fs_basepath <game directory>" unless the engine words already set fs_basepath, and then appends every word of the batch line after its program, as SplitCommandWords splits them. SplitCommandWords removes the quotes while it groups, so only the bare text of each word survives. Nothing records whether a word was quoted in the line.

The trouble is what the engine does with its arguments. It joins them back into one line, puts quotes only around words that contain a blank, and then splits that line at "+" and ";" outside quotes. An empty word therefore becomes nothing, and "R+D" comes back unquoted, so its "+" starts a new command. On Windows the engine reads the batch line itself, quotes included, so both work there. The fix has to put quotes back where the engine would otherwise lose what they were doing.

I can't get that from the flat list of strings, so I want a splitter that also reports whether quotes grouped any part of each word. I'll move the existing loop into a private SplitGroupedWords that returns the text and a grouped flag, setting the flag whenever a quote toggles the quoted state. I leave the program word unflagged because it is skipped anyway. SplitCommandWords keeps its signature and just takes the texts, so its other callers see no change. In ServerWords, a grouped word gets wrapped in quotes again only if it has no space. If it has a space, the engine already quotes it, and quoting it twice would change the text. So "" becomes the two-character word "\"\"", "R+D" keeps its quotes, and "Big Sarge" stays bare. I'm not requoting every word, because an unquoted "+map" has to stay a command. The check looks only for a space, even though IsBlank may accept more than that. I'll match what the engine quotes.

For the mod, the mod list stores names lower-cased, and that lower-cased name ends up after "+set fs_game". After the words are built, I'll go through them. Wherever "+set" or "+seta" (in any case) is followed by "fs_game", the next word is replaced with the folder's name as the file system spells it. The lookup only runs for a plain name, which keeps separators out of the path. It builds the path under the game directory through platform::FromNative and ToNative, which probably resolve case on such systems, and it takes the last component if that directory exists. Otherwise the value stays as written. That keeps a mod with no folder, like "other", untouched. Because the loop runs over all the words, it also covers an fs_game set in the engine setting. That seems right.

Edge cases: the bound i + 2 < words.size() keeps the value index in range. A trailing "+set fs_game" with no value is left alone. A bare "set fs_game" is not touched, because only the plus forms start commands on the command line. The unquoted test word ^1a is not grouped, so it passes through.

The test should feed a line that has "" as an addbot field, a spaced quoted name, "R+D", fs_game wfa with a WFA folder in a temporary game directory, a second fs_game with no folder, and an unquoted value. It should pin the exact words that result. Beyond that, the rest is reflowing a few long lines to the formatter's width.